Instrument families are hard-wired in several places: the monitor rejects any InsType outside 0–3 with a fixed error message, and the list layout is picked from the raw number. Adding a new family means editing each of these by hand. The monitor should accept exactly the families the station knows, say which ones are valid when rejecting a setting, and lay out its list from the chosen family's definition.

Right now Monitor::start checks settings_.InstrumentType against the literal range 0 to 3. Its error text names the four families by hand ("0 (Portables), 1 (Tarvo-5), 2 (Amp + Vessa) or 3 (Orvan)"). It then passes the raw integer to MeasurementList, which probably switches on it internally. The main window has the same bound and its own caption array, so one family's facts are spread across files. I am moving them into one family table in station/families.h. The monitor will ask findFamily whether the id exists and build the choices part of the error from familyChoicesText, so a newly registered family is accepted and listed with no edit here.

MeasurementList will take the family's list description rather than an index. That means the main window and the list tests change with it. Having both findFamily and familyOrDefault looks redundant, but here familyOrDefault only follows a successful lookup, so it never falls back. The main window uses that fallback on purpose to reset a bad id to the first row, while the monitor still refuses to start. Tests should register an extra family and check that it passes this validation, that an unknown id like 99 is not found, and that layouts for Portables, AmpVessa and Orvan stay as before.